The agents layer currently builds the full agent list itself. It also prints the startup listing and handles rechecks, and to do that it reaches into the Claude engine and the custom-agent registry. The whole-roster view should live in its own layer above the individual agents, so the agent code stops depending on its concrete peers. This benchmark of agent entries has to keep compiling and measuring the same thing after that split.

This benchmark file builds phone-facing entries through tovix::p2p::agent_entries(tovix::agents::all_agents()). It does so twice in the Setup constructor, before and after waiting on sign-in checks, and again on every iteration of BM_AgentEntries, which skips with an error unless exactly 4 entries come back. The roster accessors are moving out of the agents namespace. print_agent_listing and recheck_agents are already leaving the agents sources, and the agents sign-in file stops including the Claude engine and custom registry headers. So this file has to switch to the new roster home, or it stops building.

The fix is a mechanical swap: include roster/roster.h and call roster::all_agents() in those three places. The call is written unqualified relative to tovix, which probably resolves because the file uses the tovix namespace or the roster layer sits at top level. I should confirm which one before I build. Keeping agents/agent.h is harmless. I could leave a forwarding all_agents in the agents namespace instead, but that keeps the dependency cycle the split is meant to break. What matters for the test is unchanged behaviour: with the four fake programs on PATH, the roster still yields four entries and the benchmark does not skip.